The SSE2 byte-scanning helpers in the HTML text filter are private to that one source file. One finds the next '<' or '&' in a chunk. The other counts line feeds in a buffer. Other parts of the engine need the same fast scans, and right now the only options are copying the vector code or falling back to slow byte loops. The filter file also pulls in x86 intrinsics directly. These scans should be shared engine-wide, usable on any raw buffer, and behave exactly as they do today, so the filter's output is unchanged.

Right now the filter defines two helpers next to its tag-key code. CountLineFeeds compares 16 bytes at a time against '\n'. It subtracts the all-ones match mask into per-byte counters and folds them with _mm_sad_epu8 every 255 steps, before any counter can wrap. Any tail shorter than 16 bytes is counted one byte at a time. The comment explains the design: the baseline processor has no popcount instruction, and the library call cost a measurable share of a run. FindMarkup ORs two compare masks for '<' and '&', takes the movemask, and returns the offset plus the trailing-zero count. If nothing is found in the vector part, it scans the tail bytewise and returns the chunk size. Both helpers are sound. They are just in the wrong place.

I'm moving both into a shared engine header so other code can include them, and dropping the direct <emmintrin.h> include from this file. I'm also changing FindMarkup to take a pointer and a length instead of a std::string_view. The pointer form matches CountLineFeeds and suits callers that hold raw buffers. The one caller, in the kText case of HtmlTextFilter::Process, then passes chunk.data() and chunk.size() along with the start index. The unchanged code after that call still treats a return value equal to n as "no markup left". The shared version must keep that exact contract: return the size when nothing is found, including when the start index is already at or past the end.

Other things need a look. Any use of CountLineFeeds elsewhere in this file must now resolve to the shared definition, so the new header has to declare it under the same name. If the header puts the helpers in a namespace other than lintavel, the call sites need qualifying. <bit> may no longer be needed here once countr_zero moves out, but removing it can wait until I've checked other uses. Definitions placed in a header need to be inline, or else declared there and defined in one source file, to avoid duplicate symbols.

Tests for the shared helpers should fix the boundary behaviour. For FindMarkup, cover a match in the first vector, a match just past a 16-byte boundary, a match only in the tail, no match at all (which returns n), and a start index equal to n. For CountLineFeeds, cover an empty buffer, lengths that are not multiples of 16, and a buffer of line feeds longer than 255 × 16 bytes. That last case exercises the periodic flush that keeps the byte counters from overflowing.